In the range window opened for a listing, the keyboard still reaches an OK button that belongs to a face hidden under the range panel. Pressing Enter on either output choice (export or preview) triggers that hidden OK, and the window closes without producing a listing. Tab also lands on that OK button. Enter on a focused choice should act like Apply and produce the listing, whether it is a preview or an export. Tab from the last edit should skip the hidden button and leave the window open. Keyboard-only users currently lose their work silently.

The existing test, enterPressesTheFocusedButton, only covers two cases: Apply is reached after Enter in Step, and Cancel is reached with one extra Tab. It always picks the export radio, RadioButton2. It branches on the button name to decide whether to Tab, and it assumes the window always closes. That is too narrow for the new regressions. Enter on RadioButton1 or RadioButton2 goes to the OK of the about face, and Tab passes through that OK while it sits hidden under the panel.

I want the test to be driven by data instead of special cases. Each row gives the preview or export choice, a Tab count, the widget expected to have focus, whether Enter closes the window, and the number of listings expected. With two Tabs after the Enter chain, focus should rest on the choice that was clicked. With three Tabs, focus should come back to Edit1, meaning the hidden OK was skipped. Enter there should then not close the window and should produce nothing. Because closing now varies by row, the unconditional QVERIFY(closed) has to become a comparison against the column. QTEST does this directly for both focus and closing.

Preview needs separate care. It produces no shell open, so counting only shellOpened would miss it. It probably opens a modal page, which would block the keyClick. So I register whenModalOpens before pressing Enter. The handler counts each page and closes it. The listing check then compares made plus shellOpened.size() with the expected count, so one assertion covers both outputs.

The test should pin down four things. Enter on either choice yields exactly one listing and closes the window. Tab order goes from Apply to Cancel to the clicked choice and then back to Edit1. Enter on Edit1 at that point neither closes nor lists. No errors are recorded in any case. The fix for the window itself is still needed: the hidden face's button must leave the tab chain and stop acting as the default button while the range panel covers it.